Full-detail meshes are still drawn from a display list compiled once per mesh, while the viewer's context already supports buffer objects. I want the full-detail form kept on the GPU as vertex and index buffers instead, with the simplified levels left as they are. Both mesh layouts must keep working and must look the same: meshes whose corners weld into a small indexed set, and meshes with too many distinct corners that fall back to plain triangles. Empty meshes must still load cleanly. This matters because a change in how a mesh is stored should never change what appears on screen.

Today the node compiles its full-detail mesh into a display list. The untextured path runs BuildStrips over the triangles, and tests check the result through DisplayList(). WeldedVertices asserts that the list is non-zero before it reads VertexCount(). The same list id also serves as the "full detail" answer from ChooseList, and BodyCut hands it straight to CallList. I am replacing that list with one vertex buffer holding positions, then normals, then texture coordinates, plus an optional index buffer. OpenGLGraphicsCalls::DrawMesh then draws with glDrawElements over unsigned shorts when there is an index buffer, and with glDrawArrays otherwise.

Once there is no display list for full detail, DisplayList() has nothing to return. In the test I therefore ask the node whether it compiled, through Compiled(), instead of checking for a non-zero list. The empty-mesh case still has to report zero vertices. It now means empty buffers rather than an empty list: NewBuffer and NewVertexBuffer return 0 for zero bytes, and DrawMesh returns early when there is no vertex buffer, so nothing is drawn and nothing fails. I am updating the message to say that. Elsewhere, the detail-choice test and BodyCut need a sentinel, kFullDetail, in place of the list id, and BodyCut needs to draw through the mesh (DrawList) so that the sentinel reaches DrawMesh rather than CallList.

I considered keeping a display list that wraps the buffer draw, but that keeps the very storage I want to drop. I also considered moving to 32-bit indices so every mesh is indexed. The existing fallback is cheaper to keep: when welding would exceed kMaxWeldedVertices, the corners stay unwelded and go out as plain arrays. Dropping BuildStrips fits here too, because indexed GL_TRIANGLES needs no strip grouping. Since every other draw in the frame still comes from display lists and single calls, DrawMesh has to switch off the client arrays and unbind the buffers when it is done, so no array state leaks into later drawing.

The risk I most want covered is that the two paths disagree. An indexed, welded mesh and a non-indexed one use different pointer offsets and different draw calls. An offset slip in the normals or texture-coordinate region would show up in only one of them. Counting vertices cannot catch that, so the test has to compare pictures.

For the test, I build one sphere with test::SphereMesh(80, 30, …) and give it a 2×2 RGB texture whose lower row is red and upper row is green. The welded copy gets one texture coordinate per position. The apart copy gets one per triangle, with all three corners of a triangle pointing at that triangle's entry, so no corners weld. An assertion checks that three corners per triangle exceed kMaxWeldedVertices, which guarantees the unindexed fallback actually runs. Every v is 0.25, in the red half, and u grows by a tiny step so the coordinates stay distinct without changing the colour sampled. That matters: if the texture-coordinate offset were wrong, the sampled colour would likely change.

The test checks two things. A few pixels near the centre must be clearly red with no green, which shows lighting and texturing actually took effect. Then the whole apart frame must equal the welded frame. The frames come from test::RenderFrame at 128 pixels, with the material and shape placed under a NonRenderSceneNode so they are referenced but not drawn on their own.